A few rough edges in the wish-writing screen need fixing. Pressing the submit button while a Korean syllable is still being composed can lose or mishandle that syllable, and the field may not end up empty afterwards. Reaching the 50-character limit mid-syllable is not recorded until the syllable is finished. Switching between text and drawing makes the composer jump in height instead of easing. A host shorter than the screen squeezes the layout so the mode switch covers the composer. A host that swaps screens right after a submit loses the notice of the new wish.

Right now the text submit button calls `submit(m_text, "button")` directly. It does nothing about a syllable still in composition. Return goes through the field's own `submitted` signal, but a mouse click does not give the input method a chance to commit. So whatever `m_text` holds at that moment is stored, and afterwards `m_field->setText(QString())` probably leaves the preedit alive, so the field disagrees with the composer. I want the click to commit the composition first and then submit. The field already caps committed text, so a full 50-character field plus a pending "소" should store just the 50. Clearing should use the field's own `clear()` so any composition state goes with it.

`handleTextChange` currently skips everything while composing, including the "Wish Length Limit Reached" event. The rule that matters is that the syllable is neither counted nor cut. The committed part can still be counted. So while composing I count `m_field->committedText()` and record the limit once it reaches `maxWishLength`. The cut stays restricted to the non-composing case, when the length exceeds the limit.

For layout, `rockRect()` is anchored at y 12 and the bottom row at `height() - bottomRowInset`. Any host smaller than `screenHeight` (378) pulls the switch up over the composer. I would rather keep the 378 frame whole, centre it and let it clip. A single `layoutTop()` offset, negative when the view is short, feeds both the rock and the bottom row. The bottom row then uses the larger of `height()` and `screenHeight`.

The composer height comes from `composerRect()`, which jumps between modes. I'm adding an animated value for the shown composer's height, seeded in the constructor, with `layoutParts` connected to its changes. `setMode` springs it with response 0.24 and damping 0.8. Only the shown frame takes the animated height. The field and canvas keep their full-size geometry and get clipped while the frame grows, so nothing reflows mid-spring. The submit buttons, though, sit relative to the frame's bottom so they ride along. `updateComposer` has to cooperate. When idle, a new text line should resize at once. When a switch is in flight and the target height changes (say, a line added during the spring), it retargets with the same spring instead of snapping. Because `setMode` starts the animation before calling `updateComposer`, the target already matches and nothing restarts.

The submit completion currently uses `QTimer::singleShot(300, this, …)`. If the host deletes the view within that 0.30 s, the `submitted` emission dies with it, and the tower loses its highlight and drop target. A plain singleShot with another context object would survive deletion but could not be cancelled. So I create a `QTimer` parented to a host-supplied object, track it with a `QPointer`, and delete any pending one on a new submit so the latest wish supersedes. With no host, the timer lives on the view and the fallback emits `submitted` through a guarded `QPointer` to the view. The header comment has to describe this hosting contract. Whether the home screen should adopt the new hook still needs a look.

Tests should pin down several things. The button with a pending syllable should cover both room-left and full-field cases, checking the stored text, the "button" method, and an empty, non-composing field. The limit event should fire while composing. The composer height should animate on a switch and retarget mid-flight. A short host should keep the rock and switch positions offset by `layoutTop()`. The completion should still run after the view is deleted, and only once for two quick submits.